Every whole-file replacement the program makes waits for an fsync before the rename, including files it can simply write again from what it holds in memory: jub.out, the current-work opinion and notebook files written after a batch, and the export list. That wait slows batches and exports for no benefit. Records, statistics files and settings must still reach the disk before they replace the old file. The other scratch copies only need the atomic temp-and-rename replacement.

ReplaceFileBytes writes to a temporary file in the same folder and copies the old file's mode onto it. It then always calls fsync and throws a FileError if that fails, before renaming over the target. ReplaceTextFile and WriteTextLines are thin wrappers, so every caller pays for the sync. I want the caller to say how much care a file needs. I'll add a parameter that defaults to synced in the header, so records, statistics and settings callers keep today's behaviour without edits. The rename stays in every case, so a failure still leaves the old file whole. Only the fsync becomes conditional. I'd rather not add separate unsynced functions, because the temp-file, chmod and cleanup logic would end up duplicated. A boolean argument would read badly at the call sites.

The two text wrappers must pass the value through, or scratch callers would silently sync. The callers to mark as scratch are SaveExportList, the opinion and notebook writes in FinishBatch, and SaveTextProfile for jub.out. The statistics saves next to them stay synced. I should probably check that no other replacement of jub.out or the current-work files still goes through the default. The export floor benchmark should do the same writes with the same care, so the comparison stays fair. A test should check that a scratch replacement still gives the new contents and keeps the file's mode. The default path should behave exactly as before.